The property grid is slow on large forms. When a row is shared by thousands of controls, showing its value text also works out whether the value differs from its default, and working out the changed mark also rebuilds the value text. Each costs a pass over every control, and both run even when only one is needed. Painting such a row, or asking only whether it is changed, should cost only what that answer needs. The values shown and the changed marks must stay exactly as they are today.

Today `PropertyModel::known()` fills two cached fields of a leaf at once, `shown` and `changed`, under a single `knownAt` stamp compared with `m_state`. `data()` calls it only for the text. `isChanged()` calls it only for the flag. Any call after the form's state moves therefore pays for both. The text comes from `visualValueOf(leaf->editor.get())`, which probably goes through the editor's `AllEqual` and reads every component. The changed scan walks the owners, finds each control's class default through `m_defaults->of`, and reads the current value with `object->property(name)`, which looks the property up by name for every control. On a row over 10,000 controls that is two full passes where one would do, plus a name lookup per control.

I will split the cache into two stamps, `changedAt` and `shownAt`, so that each answer is worked out and stored on its own. `shownOf()` returns only the text and becomes what `data()` calls. `isChanged()` holds the default scan itself. I could keep `known()` and pass it a flag saying which part to fill, but two small functions, each with its own stamp, are clearer. Otherwise the node would need two stamps anyway. In the scan I will store, per class, the `QMetaProperty` resolved once together with the default, and call `read(object)` on it. That keeps the existing point that the objects of a shared row may declare the property in different classes, and it drops the per-control name lookup. Alongside this, `AllEqual` should read component 0 once instead of on every comparison.

Edge cases: a leaf with no editor still reports false. A property that is not writable is stamped as unchanged and returns before any scan. Objects that `controlOf` does not turn into a control are skipped. The loop still stops at the first control that differs. A class with no default, where `fresh` is empty, never counts as changed. I should check that `indexOfProperty` always finds the name on every owner's class. If it does not, the invalid `QMetaProperty` reads an invalid value, and that would compare unequal to a real default.

Tests should pin down that the display text and the changed mark are the same as before for a row shared across controls of different classes, including one where only a later control differs. They should also check that after the form's state changes, each of the two answers is refreshed even when only the other one was asked for in between.